Settings read from the stored configuration are checked for type, but a value outside its field's range is quietly clamped. A spin box stored as 0xffffffff, for example, ends up as 2 with no message. That hides damage and can leave odd, unexplained options in effect.

A value beyond its field's bounds should count as damaged, just like a value of the wrong type. It should be reported with the setting's name and the value it holds, and the option should keep its default. A stored price that is not a usable amount (NaN, infinite, negative or absurdly large) should be reported the same way. Every other setting should still load.

Today the loader treats two kinds of bad stored values differently. A value of the wrong type is reported and skipped, while the rest of the store still loads. A value of the right type but outside its field's range is clamped into range without a word. So 50 in UpDown18 becomes 10, -3 in UpDown20 becomes 1, and 5 in ComboBox3 falls back to -1, "no item". The clamp looks harmless, but a value like 0xffffffff is plainly corruption and not a user's choice. Clamping it turns damage into a plausible-looking setting that the user never picked.

I want range violations to take the same path as type mismatches. The option keeps its default and the user gets one message naming the setting and its stored value, in the form `"UpDown18" holds -1`. I could keep clamping and add a warning, but that still applies a value nobody chose. Falling back to the default matches what already happens for a wrong type, so the user sees one rule for damaged settings.

The edge cases need care so that legitimate values are not flagged. ComboBox3 holding -1 means "nothing selected" and must stay -1 with no report, while 5, an index with no item, is damage and falls back to the default. The upper bound itself must be accepted: 356 in UpDown20 has to load as 356 and raise nothing, so the check is strict only beyond the bound. Check boxes are another case. Chekcbox1 holding 7 is still simply true, and I will keep reading any nonzero value as checked, with no report. A dword read as qint32 -1 has to be judged as the signed value it is and rejected, not wrapped into range.

The price is a double and needs its own check. NaN compares oddly, so any plain "less than" or "greater than" test would let NaN through unless I test for finiteness first. A negative price makes no sense. A value like 1e300 is finite but far beyond any real ticket price, so it needs an upper limit as well. All four should be reported as damage while the other entries keep loading. Where the bounds for each field live, and whether the loader already has them in one table, still needs a look. It probably does, since clamping needs them.

Behaviour elsewhere should not shift. The message format should match the wrong-type report closely enough that the same "holds" wording appears, so the UI sink collects exactly one error per damaged setting. I will check that the default values used in the fallback are the ones the options object starts with.

The tests should pin down several things. The out-of-range table gets a column saying whether a report is expected. Its expected values become the defaults: 10 for NumbersPerTip, 12 for RecentDrawCount and 2 for LastDrawsCount. It also gains rows for -1 in UpDown18 and for 356 at the upper bound. When a report is expected there must be exactly one error, and it must contain the quoted name followed by "holds" and the stored number. When none is expected, the error list must be empty. The wrong-type test gains rows for an option beyond its bounds and for the four bad prices, so each is reported while everything else still loads.